The hover hint text for each control of the tally sheet can only be looked up inside the tooltip timer, when the hint label is about to appear. Assistive tools need each control's hint as its spoken description, so that text must be reachable anywhere, not just when the tooltip pops up.

Today frmTallyer::TimerMyToolTip_Timer walks kHintTexts, compares f_strHintControl against each entry's control name, and sets lblToolTip's caption from LoadText of idSelection or id, depending on f_blnSelection. That lookup is buried in the timer, and kHintTexts lives in the anonymous namespace. Setting up accessibility will probably need the same text as the description of the sheet and the push-labels, and copying the loop there risks the two drifting apart. So I pull the lookup out into a free function, HintTextId, defined after the anonymous namespace so other code can reach it. It takes the control name and the selection flag and returns the text id, or 0 when no entry matches.

The timer keeps the same behaviour through it. When the id is 0 the caption is left alone, just as the old loop set nothing when no entry matched. Placing the label under boxCalc stays unconditional. Returning an id rather than loaded text lets callers choose when to call LoadText, so the current interface language applies. A test should check that a known control gives id versus idSelection according to the flag, and that an unknown name gives 0. The function's declaration in a header still needs a look.